The converter has no way to see what a job will do before it runs. A user who points it at a folder of files cannot check which files will be converted, what encoding each one is thought to be in, or on what evidence, and cannot fix a wrong guess or leave a file out. They want a "Preview" that does a dry run and shows per-file outcome, encoding, evidence and a sample. They also want to correct a file's source encoding and see the result. Then "Start Convert" should carry out exactly what was previewed, provided the settings have not changed since.

Today AppState has one path to the worker. request_convert zeroes the counters and calls snapshot_job_settings, which copies input, output, filter, source, target and thread count straight into the member job and builds a task. It then starts a thread that runs run_convert_job, and the finished report goes to last_report_ under report_lock_. Nothing holds a dry-run result, and the plan cannot be built without overwriting job. So a preview cannot be compared with the current settings.

I'll split snapshot_job_settings so that a const plan_from_settings returns a fresh JobPlan. It should also reset the options and carry detect and candidates, so that two plans built from the same settings compare equal. snapshot_job_settings becomes a one-line assignment. preview_current can then check the stored Preview's plan against plan_from_settings(). I prefer that to tracking every setter, because any setting that feeds the plan is covered automatically.

Each Preview keeps the plan it came from, the report rows and a PlannedFile list. That list holds what Start Convert will do with each file, including the user's overrides and exclusions. The worker must not touch the UI's preview. It publishes into a private finished_preview_ under the same report_lock_, and the UI takes it over in adopt_preview each frame. run_convert_job sends the report to publish_preview or publish_report depending on the task plan's dry_run. The thread-start code moves into start_worker so that both requests share the error handling.

In request_convert, if the preview is still current, I replace job.files with preview->files and rebuild the task. Then I reset the preview either way, since the run will change what it showed. discard_stale_preview drops the preview when a setting changes. set_preview_source recomputes one row's outcome and sample at once, with an empty entry meaning the run's own choice.

Tests should pin a few things down. Convert after an unchanged preview uses the edited file list. Changing any plan setting makes preview_current false, and convert then falls back to a fresh search. A dry run never overwrites last_report_.